The remote TCP server has no ceiling on how many connections it holds, either in total or from one address. A client can open many sockets and send nothing, or trickle a request head a byte at a time so that the idle timer never fires. That ties up descriptors and memory until the process cannot accept anyone. When descriptors run out, accept fails over and over and the event loop spins. The server should cap connections, answer over-limit clients with a clear 503, time out slow request heads with a 408, and stay responsive when it is out of descriptors.

Today incomingConnection wraps each accepted socket in a ConnectionGuard and hands it on with addPendingConnection, with no accounting at all. The guard enforces an idle timer, a maximum head size, and body drain limits. The idle timer restarts on activity, so a client sending one header byte just before each idle expiry can hold a connection open indefinitely. Nothing limits how many such connections exist. The server also does nothing on acceptError. When the process runs out of descriptors, the listening socket stays readable and every accept attempt fails immediately, so the loop busy-spins.

For the slow head I add a second single-shot timer, headDeadline_, driven by a headDeadlineMs limit. It starts when the first byte of a head arrives (head_ is empty before appending) and stops once the blank line is found. If it fires while still in State::Head and not upgraded, the guard refuses with 408 and disconnects. Starting on the first byte rather than at accept keeps the deadline meaningful for keep-alive connections, because each subsequent request head gets its own window. A silent connection is still left to the idle timer. I also record sawHead_ once any head completes.

For the counts, the server keeps an open_ list of sockets it accepted. On a new connection it counts the ones whose peerAddress matches, using TolerantConversion so that IPv4-mapped IPv6 addresses compare equal, and checks against maxConnections and maxPerAddress. Flatly refusing the newcomer would let an attacker hold every slot with idle sockets and lock out real clients. So when over a limit I look for a connection that has never completed a head (WaitingForFirstHead) and evict it. Any such connection can be evicted if the total limit is hit, but only one from the same peer if just the per-address limit is hit. If nothing can be evicted, the newcomer gets a fixed 503 with Retry-After and Connection: close, and is deleted once it disconnects. Connections that already sent a head, or upgraded to WebSocket, are never evicted, because they are doing real work.

To find the guard from the socket I store it as a dynamic property. That needs Q_DECLARE_METATYPE for ConnectionGuard*, and the declaration has to sit outside the namespace, so I close quorvell around it and reopen it. Entries must leave open_ on both disconnected and destroyed. The socket is handed to another layer after addPendingConnection, and whichever layer holds it may delete it without disconnecting first. A stale pointer would make the counts wrong and later dereferences dangerous. Forget is idempotent, so both signals firing is fine.

For acceptError with SocketResourceError, and only if the server is still listening, I pause accepting and resume after acceptPauseMs. ConnectionLimits needs the new fields maxConnections, maxPerAddress, headDeadlineMs and acceptPauseMs, and the header needs open_, MakeRoomFor and Forget. Those changes live elsewhere and still need writing. The 503 Content-Length of 37 must match the JSON body exactly, so I'll count it.

Tests should cover the following. A head trickled slower than the deadline gets a 408 even though bytes keep arriving. Exceeding maxPerAddress evicts the oldest headless connection from that peer and not a connection from another peer. With every slot held by connections that have sent a head, a new client gets the 503 body. After a client disconnects, its slot is free again. A connection handed off and deleted by the consumer stops being counted.